Rights are passed around as bare integers, such as 9, 10 and 100001. A typo or a wrong code compiles without complaint and only shows up as a wrong refusal at run time. I want each right to have a name the compiler checks, with the codes stored in the operator's rights text unchanged. The operator tests should then exercise the named rights.

Right now TOperator::HasRight and RequireRight take an int. Rights::Has, Require, Enforce and the Checker signature do too. TRightItem carries an int Code, and the AssetRights and GeneralRights tables list literal numbers. Nothing ties a number to a meaning, and the odd 100001 for operator management sits next to the 10000-series codes with nothing to flag it. I'm adding a scoped enum whose values match the stored codes exactly, plus a RightCode helper that converts back to int. Storage, Format, Contains and the refusal message's "(%d)" stay on ints, and the persisted ",9,,12," format is untouched. A scoped enum, rather than named int constants, is the point: the compiler rejects a raw number where a right is expected.

The test mostly swaps literals for names: AssetAdd for 9, AssetDelete for 10, Operators for 100001. The data-driven rightsFormat case still feeds int codes, so it casts to the enum. The assertions that must hold are the expected refusal text ending "(10)", the "(100001)" in the abort message, and the combined count of 29 rights. The first two confirm that AssetDelete and Operators reproduce the old codes 10 and 100001. Every other caller of Rights::Require and Has probably needs converting too.